Rebuilding a database set reads each game's records from the source files with a separate positioned read per record. On large databases this makes the rebuild slow, and it should be faster. The rebuilt files must still match exactly, and a record that lies past the end of a source file must still be reported as a read error. There is also a quiet failure at the end of a rebuild: when writing the game count into the new index header fails, the rebuild stops with no message. The user should be told which file could not be written.

Today GameRecordSource::Open opens the .kif file, and the plus files when the kind asks for them, as optional RecordFile members, and reports a read error for any that will not open. SetRebuild::Copy then fills a stack buffer sized to kKpfRecordSize and reads the record at offset (n - 1) * recordSize with ReadAt. It does this once per record and per file for every game, so a large set means a very large number of small reads. My plan is to map each source file once when it is opened. Copy can then take the record as a slice of the mapped bytes and skip the read entirely.

To do that, each source file needs to carry its open RecordFile and a mapping side by side. I'll wrap both in an Input type inside GameRecordSource, and Copy will take one of these in place of the optional file. The open lambda still reports the read error and returns false when the file cannot be opened. I don't want a failed mapping to fail the rebuild, so the mapping may simply be empty. Copy uses the mapping only when it exists and offset + recordSize does not go past the end of its bytes. In every other case it falls back to the old ReadAt into the buffer, so a short read is still reported with ShowReadError on the file's path. That keeps a truncated source behaving as it does now. Because the record is now a const span that may point into the mapping, I need to check that Output::Append accepts const bytes. I also need to check that the GameRecordSource header and every place that uses kif_ and the other members are updated to the new member type. The mapping lives as long as the source, and the slice is only used before Copy returns.

Commit has a separate problem. It sets ok from the header WriteAt and then runs the flush, sync and close loop only while ok is true. If the header write fails, the loop never runs, nothing is shown, and Commit returns false. I'll split this so a failed header write reports a write error on files_[0].temporary and returns false. The loop then stops at the first output whose flush, sync or close fails and names that file's temporary, as it does now. committed_ is still set only after every output has closed.

Tests should check that a rebuild through mapped sources gives byte-identical output to one done through plain reads. They should check that a game whose records fall past the end of a source file still produces a read error naming that file. They should also check that a failed header write at commit shows a write error for the temporary index and leaves the originals as they were.